Every reread of the dictionary catalogue works out, for each line after the header, whether it qualifies and which position its dictionary gives. Many queries never make a selection, and those that do need the positions only once per read, so rereads pay this per-line parsing for nothing. I want a reread to do no more than find where each line stands. Positions should be worked out only when a selection first needs them, and then kept until the next read. Selections and picked entries must stay exactly as readCatalogue gives them, including for lines too long to read.

Right now rereadCatalogue swaps in the new text, takes the header and hands the rest to indexLines. For each slot, indexLines runs takeLine<false>, which reads the line with kLineCapacity and counts the separators with fieldsIn. For a qualifying line it splits off the first field and stores the start, length and entryPosition. A line that does not qualify keeps an empty span and position -1. rememberedEntry then rebuilds a LineReader over the stored span and calls takeFields before readEntry. So the read itself does the qualification check and the position parse for every line, and each picked entry repeats the check.

I want the read to record only what LineReader sees: each slot's start and the length of what next(kLineCapacity) returns. That is the line without its end, and empty when the line is too long. CatalogueLine loses its position. RememberedCatalogue gains a positions vector that stays empty until a selection asks for it. A new slotPositions fills that vector from positions.size() up to lines.size() and returns it. rereadCatalogue clears it together with lines, both on a fresh read and on bad_alloc, so a stale position never outlives its text. parsedSize has no reader left, so it goes.

The rule for qualifying has to be identical in three places: the full parse, the lazy positions and the entry parse. I'll move it into fieldsFound, which returns 0 for an empty line and otherwise fieldsIn(line, '|', fields), and have takeLine call it too. The code suggests keeping takeLine<false> in the lazy path. But that needs a LineReader and the whole text, and the slot already holds exactly the line text that LineReader produced. Reading it again would only repeat work. rememberedEntry becomes slotText, then fieldsFound, then splitInto and readEntry, and it returns a default entry when the line does not qualify. That matches the old behaviour when takeFields failed.

Now for the edge cases. A line too long to read is stored empty, so fieldsFound gives 0, its position is -1 and its entry is default, as before. Non-qualifying lines now keep their real span instead of 0/0, but nothing reads a span without first checking qualification. Because slotPositions resumes from positions.size(), a push_back that throws leaves a shorter but correct prefix that a later call can finish. Whether callers expect bad_alloc from that call still needs a look, since it now sits outside rereadCatalogue's catch.

Some callers have to change as well. findSelectedSlot has to take a non-const RememberedCatalogue, because slotPositions caches into it, and loop over the returned positions instead of lines[slot].position. The header comments on CatalogueLine and RememberedCatalogue should describe the new split, and slotPositions should be declared there. I'll search for any other use of lines[...].position or parsedSize.

For tests, the unit helper entriesOf should check that positions.size() equals lines.size() and that each slot's position equals the position in rememberedEntry's entry. The fuzz check should compare slotPositions against readCatalogue's entries slot by slot. Cases worth pinning down are a line with too few separators, an empty line, a line longer than kLineCapacity, and text cut short by a NUL. I also want a reread after positions were computed, to show that the cache is rebuilt for the new text and not reused.